The step list at the top of the editor frame header no longer matches the order in which `draw_editor` runs the steps. `update_layout` is numbered 9 but runs after 10 and 11. `retry_pending_sends` and `paint_scroll_thumb_and_choice_list` have no number. There is no step 6. Other comments point at these wrong numbers, including the poll-interval note about the "fifth step". Number the steps in run order, starting at 2, and make every reference agree, so a reader can follow one frame from the header without cross-checking the caller. Behaviour must not change.

The header comment lists the frame's steps with numbers, and the calls in `draw_editor` carry matching trailing comments. The two have drifted apart. `read_frame_inputs` is labelled "2 (and 6)", but nothing else is step 6. `retry_pending_sends` was slotted in after `copy_status` with no number. `scroll_view` and `handle_pointer` are 10 and 11, yet they run before `update_layout`, which is still 9. That makes sense only as a relic of the layout once running before the pointer. `paint_scroll_thumb_and_choice_list` is also unnumbered, and everything after it is off by one. The numbers now describe neither the order nor a plain count.

My fix is to renumber every step in call order: read_frame_inputs 2, sync_with_link 3, copy_status 4, retry_pending_sends 5, drain_played_keys 6, handle_key_events 7, follow_window_focus 8, scroll_view 9, handle_pointer 10, update_layout 11, and so on through request_next_frame at 20. One alternative keeps the old numbers and adds letters or sub-steps for the inserted calls. That would keep the out-of-order 9 and leave the reader decoding history instead of reading the sequence. The existing paragraph already explains why the layout is rebuilt after all the input. With update_layout at 11, after the pointer at 10, the numbering now agrees with that paragraph instead of contradicting it.

The hard part is finding every place that cites a step number. In `FrameWork`, the "Read at the start (step 2, 6)" comment loses the phantom 6. The fields filled by scroll_view and handle_pointer (`wheel_moved`, `scroll_track_hovered`, `pointer_in_choice_list`, `zoom_hover`, `zoom_click`) move from 10 and 11 to 9 and 10. The fields for steps 12 to 15 keep their numbers. The easy one to miss is the `EDITOR_POLL_INTERVAL` comment. It says the poll leaves the frame 0.005 s "to reach its fifth step" where MIDI keys are drained. `drain_played_keys` becomes 6, so that text must say sixth, or the timing rationale points at `retry_pending_sends`. I also grep the rest of the project for "step N" references to this frame, since other files may cite these numbers.

While in the header, I fix step 15's description. `status_window_message` is computed right beside `choose_readouts` and has no step of its own. The line should say that step covers the readout windows and the strip's status window. I also add a sentence on how the step functions take their arguments: each gets the parts of the state it changes, and the rest as const. This matches calls like `retry_pending_sends(state.sends, state.strip.sequence)` and `choose_readouts(state.view.layout, …)`. The signatures still need a look to confirm the const claim holds for every step before I write it as a rule.

In `draw_editor` the trailing comments get the new numbers and are realigned into two columns. The long `status_window_message` line is wrapped, and the note on retry_pending_sends becomes "5: before anything new is sent". No call moves, and no argument or type changes, so behaviour stays exactly as it is.

There is no runtime behaviour to test here; building is enough to show nothing moved. What I do check by hand is the result: the numbers run 2 through 20 with no gap or repeat. The header, the `FrameWork` field comments, the poll-interval note and the call-site comments in `draw_editor` all give each function the same number.